Several test fixtures that spawn the Node-based SDK agent peer each repeat the same setup. Each one checks that the peer's node packages exist, looks up node on PATH, and builds the launch argv and environment. I want this setup in one shared place, so every fixture checks availability and launches the agent the same way.

Today the SdkAgent fixture's SetUp does its own checks. It asserts that `node_modules/@agentclientprotocol/sdk` exists under `kPeers`, with a hint to run scripts/setup. It asserts that `findOnPath("node")` is non-empty. Then it fills a `ProcessLaunch` with node plus `sdk-agent.mjs` and `pathEnvironment()`. The Drivers and RuntimeAcp fixtures carry close copies of the same steps, so any change to how the peer is found or started would have to be made three times.

I am adding two shared testing helpers and calling them from every fixture. `sdkAgentUnavailable(kPeers)` returns an empty string when the peer is usable and otherwise a reason, so `ASSERT_EQ(..., "")` still prints why it failed. `sdkAgentLaunch(kPeers)` returns the launch. This fixture still sets `workingDirectory` to `kPeers` itself. Drivers never set it, so the helper probably should not either. RuntimeAcp only needs the check, since it runs `sdk-agent.mjs` itself. The existing tests should keep passing unchanged. A missing peer should still fail SetUp with a readable reason.